The console keeps every log entry it receives in memory, and with millions of entries each one costs far more than it should. Every entry carries a full string object for its title, plus a separate heap allocation for the title's characters. It also carries pointers for data and view state that nearly always sit empty, so reading a busy stream means several allocations per entry. Entries should take much less memory and far fewer allocations, above all for the common case of a short plain-text title with no data block. Titles, filtering, viewer ids and colours must behave exactly as they do now.

Today a TLogEntry holds three separate bools, a 32-bit viewer id, a data size, a QString title, an origin reference, a std::unique_ptr for the data block and a std::unique_ptr for the view state. Title() returns a const QString&. So every entry read off the wire has a string header inside the object and usually a second heap block for its characters. It also carries two pointers that are null for almost all entries. The origin is already shared and interned per thread, so the remaining weight is the title and the rarely used members.

Most titles are Latin-1, so I want to store them at one byte per character right after the entry, in the same allocation. I'll pack the three marks into a flags byte with a few more bits: one for whether the block came from a per-thread arena, one for whether extras exist, and one for a title held elsewhere. Everything uncommon moves into a lazily made extras record: the data block and its size, the QIODevice, the per-view colours, a non-Latin-1 title, and a viewer id that does not fit in 16 bits. A single uintptr_t then points either at the origin record, with one reference held, or at the extras, which own the origin. The layout must come to 56 bytes, and I'll static_assert that. I considered keeping a QString and only interning titles, or storing a QByteArray. Both still leave a separate header and allocation per entry, so I'm putting the bytes inline and using a destroying operator delete that returns the block to the heap or the arena as appropriate.

Title() can no longer hand back a QString reference, so I'll add a small non-owning view that is either Latin-1 bytes or UTF-16 units. It compares across forms, converts implicitly to QString for callers that keep a copy, and computes UTF-8 straight from the bytes. Its constructor from a const QString& is explicit so that a ternary mixing the two still resolves to QString. The rvalue QString constructor is deleted, because the view would outlive its characters. The view stays valid only until the title is next set or the entry is destroyed, and I need to state that in the header.

The edge cases need care. Viewer ids are stored in 16 bits, with 0xFFFF meaning no viewer and 0xFFFE meaning the real id is in the extras. So any real id of 0xFFFE or above, other than 0xFFFFFFFF, has to go to the extras and read back unchanged. The inline title length is 16 bits, so longer titles also belong in the extras. In ANSI packets the text is CP1252, not Latin-1, and bytes in the 0x80–0x9F range probably decode to characters above 0xFF, so the inline path must check the decoded text rather than assume the raw bytes fit. Empty titles must work with a null data pointer.

Other code has to follow. The packet body needs to expose raw title bytes without building a QString, and the factory for header types 0 and 4 should go through a new body reader that allocates the entry and its title together. Title filtering should search the Latin-1 bytes directly without widening them, and regex matching can copy into a reused thread_local scratch string. Every other caller of Title() still needs a look for places that held the old reference.

Tests should pin down a few things: sizeof(TLogEntry) is 56, and titles round-trip in Latin-1 and non-Latin-1 form, including CP1252 input and titles over the inline limit. Viewer ids 0xFFFE, 0xFFFF and 0xFFFFFFFF should round-trip, and equality should hold across the two text forms. The UTF-8 size of high Latin-1 characters needs a check too. Filter results must match the old QString behaviour, and entries made inside and outside an arena must delete cleanly.